When an STC pattern file has a version other than 1, the reader pops up its own "STC version mismatch" message box. The reader then gives only a bare format error. Readers should show nothing themselves. The failure itself should carry a readable reason that names the version. That way the GUI and the command line can each report it in their own way, and no dialog appears during tests or batch use.

At present readStc checks le32(header + kVersion) against 1. On a mismatch it calls showMessage with "STC version mismatch" and then returns readFailure(ErrorCode::badInput) with no text. The caller gets kErrFormat but no reason, and a modal box appears from inside a parser. I want the reader to use the formatted form of readFailure and return the reason "this version of the STC format (%u) is not supported" with the version filled in. The messages include can then go. The dialog path in CB_CurrentPattern looks like it is gaining a reason slot through dlgDoMessageFmtExReason, so the text still reaches the user. I still need to check that other callers of the loaders are fine without the popup.

The test has to change. It should confirm that both byte orders still give kErrFormat and no image. It should call readStc directly and check the exact reason string for version 2. It should also assert that MessageCatcher records nothing. The old test expected two shown messages.